Several profile-access lines in the plugin host are too long to read or review comfortably, because fully qualified projectfile constants are repeated inside long GetProfileString and WriteProfileString calls. This matches similar long lines elsewhere in the project-file handling code. Reflow or shorten them so they fit a reasonable line width, with no change to what is read or written, or when.

In PluginHost::NamedToolProject the single statement that reads the tool-project path with GetProfileString runs far past a normal line width. Splitting after the assignment's equals sign is enough there. OpenProjectInPlugins is worse. Three calls in a row each spell out projectfile::kInfoSection along with kDevice or kVersion. One of them also compares the result against m_app.Settings().versionText on the same line. Wrapping each call would turn a short compare-and-write block into a tall one. A using-declaration for those three names, scoped to the if block, shortens every line and keeps the names local. I'd rather not add a file-wide using. That would hide where the constants come from in the rest of the file. The other project-file callers are getting the same kind of reflow, so this keeps the style consistent across them.

The logic must stay the same. The device read still uses kProfileBuffer while the version read keeps the default size. The device is written only when it differs. WriteEnforceRebuild(1) is still triggered only on a version mismatch. Before relying on the using-declaration I still need to check that no local names in that scope clash with kInfoSection, kDevice or kVersion. A comma-separated using-declaration also needs C++17, and the build's language setting still needs a look. No new test is needed, but existing tests covering project open and the enforce-rebuild flag should keep passing unchanged.